In a masked editor, typing a character where the template is already full still goes through the editing-permission step and can leave the editor marked as modified, even though nothing changed. It should act like a paste of nothing: ask nothing, change nothing, stay unmodified. Also, in list styles, a typed character should not produce text that is neither empty nor a lookup item.

Today the standard mode's HandleChar checks for room itself. It returns false when the masked text is empty, or when the caret position is at or past either the masked text's size or m_mask.Count(). That check happens only once the character is being handled. The editor-level decision about whether typing changes the text probably happens earlier and presumably answers yes for every character, so permission is asked and the modified state may be set. I'll make the room check a mode query, HasRoomAtCaret, on the mode interface. It defaults to true so other modes keep their current behaviour, and the standard mode overrides it with the existing condition. HandleChar reuses the same query, so the two cannot drift apart. The mask editor can then answer the "does typing change anything" question from the mode whenever a mask is set.

Separately, the port gets AcceptsTypedText, so the mode can check the whole resulting text against the list-style rule before showing it. If the rule rejects the text, the mode signals an error and refuses the character. Every implementation of the port needs this new method; the test port just accepts. A test should cover typing, a key with text, and an input-method commit at a full template. In each case it should assert zero permission requests, unchanged text, and no modification.